When LPT_BACKEND names an unknown backend, the warning prints the value raw. A newline or escape sequence in the setting can split the message line or send commands to the terminal. The warning should show such bytes escaped, trim long values cleanly, and say where the setting came from, the way the port settings now do.

Right now chosen_backend reads LPT_BACKEND with getenv and returns nullptr when it is unset or empty. On an unknown name it warns once, with the value put in through "%.200s". That cuts at a fixed byte count, possibly in the middle of a UTF-8 letter, and lets control bytes through into lpt_say. The port settings elsewhere now go through a shared setting lookup that fills an lpt_origin, and their messages append origin.text. So I want LPT_BACKEND read through lpt_setting, into a 256-byte buffer with an origin. I probably keep the test that a missing or empty value gives nullptr, since that lookup's false return likely covers both.

For the warning I run the name through lpt_shown into a 200-byte buffer. That escapes control characters and other non-letter bytes as \n, \r, \t or \xHH and cuts at a whole letter. I also add origin.text after the value. Writing my own escaping here would only repeat what the port messages already use.

A test should set LPT_BACKEND to something unknown with a newline and ESC in it. It should check that the message shows them escaped, carries the origin text, and still lists the known backends joined with " or ".